When the console has to free file descriptors and there are more half-closed farewell connections to drop than were requested, it still goes on to close live clients that have not sent anything yet. Once enough descriptors are freed, no live connection should be closed.

LiberarDescriptores adds up everything SoltarDespedidasCortadas returns into cerrados, then closes farewells until cerrados reaches cuantos, and stops early only if cerrados equals cuantos exactly. SoltarDespedidasCortadas can release more than cuantos by itself. In that case the first loop never runs, cerrados is already past cuantos, and the equality check fails. The code then drops into the callados stage, where the break inside the loop also tests only for equality. Because cerrados is already above cuantos, that break never fires, and it keeps closing quiet clients who may have a request on the way.

The fix is to use greater-or-equal in both checks. Then an overshoot counts as done, and the function returns true before any live client is touched. I would not cap the count coming back from SoltarDespedidasCortadas: those cut connections are dead and should be released anyway. The break in the callados loop is probably safe elsewhere too, but I still need to check how the caller uses the returned bool and whether it expects an exact count. A test should create more cut farewells than cuantos, call the function, and check two things: it returns true, and no callado socket is closed.